GIF sheets can today only be loaded from a file on disk by name. Some callers already have the bytes of a GIF in memory, for example data bundled with the program, and would otherwise have to write them out to a temporary file first. Add a way to decode a GIF from a byte buffer that behaves exactly like opening a file: same first-image handling, same size limits, and the same empty 0 x 0 record with null bits on anything missing, corrupt or truncated. While in this code, clear up the signed/unsigned mixing in indexing and shifts so that it builds cleanly under stricter conversion warnings.

Today OpenDib opens the file with DGifOpenFileName, holds it in a TGifHandle, and then does all the work inline. It walks the records, skipping extensions, until the first image descriptor. It sets up a row buffer filled with the background index, reads the first image into it, builds an 8-bit TDib with newdib, takes the colour table, and copies the rows in bottom-up. That path is tied to a file name, so bytes already in memory cannot use it.

giflib can also read through a caller-supplied function via DGifOpen, which passes along a user pointer. So I want one body that works on any opened GifFileType and two thin entry points. I'll lift everything after the open into a FirstImage(GifFileType*) in the anonymous namespace, replacing the gif.get() calls with the raw pointer. OpenDib then shrinks to opening by name and calling it. DecodeGif(const uint8_t*, size_t) opens with DGifOpen on a small struct holding data, size and a cursor, with a read callback. I could instead copy the bytes to a temporary file and reuse OpenDib, but that drags in file-system handling for no gain. Duplicating the record loop would let the two paths drift apart. The header needs the declaration plus <cstddef> for size_t, with a comment saying it behaves the same as OpenDib.

The callback has to be careful at the edges. giflib passes an int count, so a negative one is clamped to zero with std::max before converting to size_t. The copy is capped at Size - At, which cannot underflow because At only ever advances by at most what remains. When the buffer runs dry the callback returns fewer bytes than asked, and giflib then reports an error that FirstImage already turns into an empty TDib. A truncated buffer therefore behaves like a truncated file. A null data pointer with size zero never reaches memcpy, since n is zero. The struct lives on DecodeGif's stack, and the handle is closed before it goes out of scope because TGifHandle is declared after it.

The rest is conversion cleanup. TakeColours and HalftoneFrom loop with size_t, and the clamped ColorCount is cast once. The colour shifts in ColourAt widen to uint32_t before shifting, so c.Green << 8 is not computed in int. In getpixel and setpixel I add an unsigned copy of x for the multi-byte offsets, and the row offset casts Stride to size_t. The 4-bit mask becomes an unsigned value so ~mask is no longer a negative int. The sub-byte cases keep using int x with shifts. That is fine because Addressable has already rejected negative x. The memcpy offsets in the row copy get the same explicit casts.

None of this should change a decoded picture. The per-pixel arithmetic gives the same values for every in-range coordinate, since the casts only change the types the products are computed in. The split moves the code without editing its logic.

A test should load a GIF through OpenDib and the same bytes through DecodeGif and check that width, height, colour table and every pixel match. Further cases should check that a buffer cut short at several points, an empty buffer, and garbage all give Bits == nullptr with zero size. A round-trip of setpixel and getpixel at 4, 16, 24 and 32 bits would also pin down that the index changes did not move any bytes.